This test file builds its own duplicate-scan trees (sets, extensions, the root Modal) and does raw-byte file I/O with local helper functions. Other test files need the same fixtures, and copying them around would let the copies drift, most of all the rule that a set's totals count every file except the first. The test-tree construction and byte-path file helpers should live in one shared place that any test can include. This test should keep calling them by the short names it uses now, and its behaviour should stay the same.

Right now the file defines several free helpers in its anonymous scope. buildSet adds each FilePtr to a new Set, then sets totalFilesInSet to files.size() - 1 and totalFilesInSetSize to the summed size minus the first file's size, or 0 when the list is empty. buildExt adds sets to an Extensions and adds up their totals. buildRoot feeds the extensions into a Modal and calls calculateTotalFilesAndSize. writeBytes, readBytes and exists work on raw byte paths through ::open and ::lstat, because QFile would garble non-UTF-8 names. None of this is specific to this test. It is shared fixture code that happens to sit here.

I plan to move these bodies as they are into a shared test support header, TreeBuilder.h, as static members of TreeBuilder. In this file I then bind local aliases such as const auto buildSet = TreeBuilder::buildSet. I could instead rewrite every call site to use the qualified name, but that makes the tests noisier and the change bigger. The aliases keep the call sites as they are and shrink the change to the definitions. Each alias is a function pointer, so default arguments would be lost. None of these helpers has one, so that is fine. Overloads would also break the alias, since const auto needs a single function to resolve, so TreeBuilder must not overload these names.

The moved code has to keep its exact semantics. That covers the empty-list case in buildSet, which sets totalFilesInSet to files.size() - 1 and treats the size as 0. It also covers O_CLOEXEC and 0644 in writeBytes, and the check in readBytes that returns an empty QByteArray on failure. The header needs the includes that the helpers rely on: QFile, fcntl and sys/stat. Once the last users here are gone, this file may be able to drop some of its own includes, but helpers like content still use QByteArray, so I will check before pruning. The build for this test, and for any later test that includes the header, has to put the header's directory on the include path. The header helpers should be static or inline so that more than one translation unit can include it.

No new behaviour needs testing. The existing tests here are the check: they should pass unchanged, which shows that the aliases resolve to the same semantics, including the "every file but the first" totals that the Modal counter assertions depend on.